Every balloon preset in the tooltip class (the info setup, the warning setup, the shown warning and the shown error) repeats the same block of calls. Each sets the balloon style, icon, title, text, back colour and fore colour. The copies already differ slightly in order, and a change to how a balloon looks has to be made in four places. I want that look configured in one place and each preset to state only what makes it different. Every preset must still show exactly the same icon, title, text and colours as it does today.

Right now BalloonInfoSetup, BalloonWarningSetup, ShowBalloonWarning and ShowBalloonError each open with six setter calls: SetStyle(kBalloonStyle), SetIcon, SetTitle, SetTipText, SetBackColor and SetForeColor. Only the values differ. Info uses icon 1, wraps the message with mduLib::WrapText to intMaxLength, and uses back 0xC0FFC0 with fore kInfoTextColour. Both warnings use icon 2, back 0xC0FFFF and fore 0xC00000. Error uses icon 3, back 0xFFFFC0 and fore 255. After that block each preset goes its own way with delay, centering, visible time, popup-on-demand, CreateToolTip and Move. The trouble is plain duplication: the two warning blocks are identical copies, and the info block sets fore before back while the others set back before fore.

I'll add one private member that takes icon, title, text, back and fore and makes the six calls, always with kBalloonStyle. Each preset then calls it once and keeps its own tail unchanged. The style is the same in all four presets, so I leave it out of the parameters. I keep the helper private, declared next to SendTitleIfComplete in the header with a short comment. It is internal to the presets, and callers should keep using the named presets. I could go further and build a table of preset descriptors, or fold the popup-on-demand and CreateToolTip calls into the helper as well. But the tails really differ: info has timing calls, and the Show variants call Move. Pulling them in would need flags that hide more than they save.

The helper sets back before fore in every case, so BalloonInfoSetup changes its call order. That is harmless only if SetBackColor and SetForeColor are independent stores. I still need to check that neither one redraws or derives the other colour. Wrapping stays with the caller: the info preset passes the already wrapped text, so the helper never needs intMaxLength. The parameter order (back, then fore) is easy to swap by mistake at a call site, so I'll check each of the four calls against the old values.

A test should build each preset and assert the resulting style, icon, title, tip text, back colour and fore colour against the values above. It should also check that the info text equals WrapText of the message at the given length, and that the popup-on-demand setting and the info timing values are unchanged.